When `quorvelctl` refuses a change, the message does not say what is wrong. Every bad `add` or `edit` setting prints the same generic line. An unknown pool, or an empty book, gets "This pool no longer exists." `log` prints nothing, so there is no entry id to pass to `unlog`. `unlog` of an entry the pool lacks silently succeeds. Refusals should name the offending option and echo the bad text, and unknown-pool errors should name the pool. `log` should print the new entry's id, and a missing entry should be a failure. Numeric instants should mean Unix seconds, as the JSON output now does.

Today the change commands collapse most refusals into two fixed strings. A blank name, a capacity of "many", "1,000", " 250", "" or "-5", and an unknown zone all print "Enter a pool name, a capacity from 1 to 10,000,000, and a valid time zone." The command side reads capacity the way the pool editor does: anything but a whole number becomes 0, and validation then refuses it. By that point the original text and the failing field are lost. Every lookup miss, whether by name, by id, or in an empty book, prints "This pool no longer exists.", which reads like a stale-window message and not like a command-line answer.

I want to keep the generic sentence as the first line, because the app and the CLI share it, and add one line naming the option. For `--name`: it must not be blank and may have at most 80 characters. For `--capacity`: quote the given text and say it is not a whole number from 1 to 10,000,000. For `--zone`: quote the text and point to `quorvelctl zones`. That means the command must keep the raw argument text and not coerce it to 0 first. When several settings are wrong, I report only the first in the editor's order. An add with an empty name, capacity "0" and zone "Nowhere" should therefore get the name line only. That keeps one answer per run and matches the form.

Unknown pools become "No pool named \"Nothing\"." An empty book gets its own hint, "No pools yet. Add one with \"quorvelctl add\"." A bare `log` with no `--pool` has no name to echo, so it needs a separate message. The shared-name message stays as it is.

`log` now prints the new entry's id as an uppercase version-4 UUID. The test should check the format and also check that the id equals the last use of the first pool in the saved book, because that is what `unlog` takes. I'll pull the UUID regex into one constant so `add` and `log` check the same thing. `unlog` for an entry the pool does not hold becomes a refusal: "\"Studio\" has no usage entry …". A refusal should leave the file's bytes untouched, so the old "saved as it is" expectation turns into an `expectRefused` case. I also add an entry id belonging to another pool as a refusal row.

Rule and activation parsing are probably moving into the command-line layer, now that options carry value kinds such as instant. If so, the "Rolling"/"week" and "yesterday" rows no longer belong in this suite, and they need a home in the parsing tests; that still needs a look. Numeric instants switch from seconds since 2001 to Unix seconds, matching the JSON output. So the edit test's `--activated 0` becomes 978307200 to keep the same activation instant.

Edge cases to pin down: a capacity with a leading space, an empty capacity, and a value one past the limit (10000001) each echo exactly what was given, including the space. The 81-character name gets the name message. Editing with a decimal capacity "2.5" gets the capacity line. The generic-line prefix and the per-field builders become small helpers in the test so every row states its exact expected text.